The notification tests build their ref-counted objects by writing RCPtr<T>(new T(...)) everywhere. That is verbose: the type is spelled twice and there is a bare new in every test. The tests should create these objects through the project's factory for ref-counted objects, so that creation reads the same way in every test file.

In the stress test, both `client` and `latest` are built as `const RCPtr<RecordingClient> x(new RecordingClient("..."))`. The sibling test files for the distributor, queue, center manager and lifetime tests use the same pattern for RecordingClient, LNotificationDistributor, LNotificationQueue and their subclasses. MakeRC<T>(args...) already returns an RCPtr<T>, so I can write `const auto client = MakeRC<RecordingClient>("client")`. The type is named once, and the object goes straight into a smart pointer without a raw `new` in between.

One thing to watch is where the declared type must stay wider than T, for example an RCPtr<LNotificationDistributor> holding a TrackedDistributor. There I keep the explicit type and let the conversion happen. The constructor arguments carry over unchanged. This is a behaviour-neutral refactor, so no new test is needed. The existing assertions on receive order, latest-only delivery and destruction flags already check that ownership and lifetimes are unchanged.